The socket test suite still has a receive test that reads some bytes and then expects a specific "closed by the peer" message from IPC_Socket::Recv. Only that test needs the test client to be closable early. A related endpoint-parsing test elsewhere is being dropped at the same time. The suite should no longer carry the receive test, and the test client should be as small as the remaining tests need.

Today the test-side Client has a Close method that closes the descriptor if it is non-negative and resets it to -1. The destructor calls Close. The only caller besides the destructor is SocketReceive.ReadsWhatArrivesAndReportsTheEndOfTheConnection. That test sends "abcdef", loops on Recv until it has six bytes, closes the client, and then checks the exact exception text. With the test gone, Close has no reason to exist. The guard against closing twice matters only when something closes early, so the destructor can just call ::close(fd) directly. This also fits the deletion of ParametersTest.ConvertsEndpointsToHostAndPort, which is probably being dropped along with the endpoint parsing it covers.

One edge case: if the constructor's EXPECT_GE fails, fd is negative. The destructor then calls close on it, which should only fail with EBADF and do no harm. I still need to check that no other test in this file calls Close. I also need to check that DisconnectWakesABlockedReceive and the other remaining tests do not depend on the removed test.